In the shop windows built from a Department table, such as the game shop, the close cross always lands in the frame's default spot. Each caption is pinned to span exactly its button. Some windows need the cross placed elsewhere and captions with their own left edge, width and drop below the button top. Without that, those windows look misaligned.

Right now the Department constructor adds the cross with add_cross and leaves it where the frame puts it. Each slot's caption comes from ui::add_caption against its image, and its bounds are never adjusted afterwards. The Table has nothing for the cross's own place or for how far the caption sits below the button. Slot has nothing for a caption that does not match its button. So the game shop, with slots like the first one wanting its caption at 22 and 227 wide, can't express that.

I'll add close_left and caption_drop to Table, and caption_left and caption_width to Slot. A zero close_left leaves the cross alone. Captions are always re-bounded at button_top + caption_drop, keeping label->height(). When caption_width is zero they fall back to the slot's left and the table's button_width. I'm keying on caption_width, not caption_left, because a left edge of 0 is a legitimate position. One side effect to watch: every Department caption now gets re-bounded, even in tables that set nothing new. The default drop of 10 should probably match where add_caption put captions before, but that still needs a look. Tests should check the cross position with and without close_left, and caption bounds with and without caption_width.